Today the converter takes only a base path: the listing and map names are always derived from it. I cannot convert a listing whose name doesn't fit that pattern, and I cannot send the map anywhere but beside the listing. I want to name the listing (`--listing FILE`) and the output map (`-o`/`--output FILE`) on the command line. An unusable command line should fail with a clear reason and a usage line, not run with a guessed path. The run must also refuse to write a map that is really the listing, whether named directly or reached through a link, because replacing it would destroy the input.

At present `Convert` takes a single `std::string_view argument`. It hands that to `DeriveNames` and moves the derived `BaseName`, `ListPath` and `MapPath` straight into the fields. After that it reads the listing, scans it, and writes the map beside its final name before renaming it into place. Nothing overrides either path, and nothing checks that the map differs from the listing. With a derived map the two names differ in text, but a `main.map` that is a symbolic link to `main.lst` is still the same file, and the run would replace the listing.

I will pass a `RunArguments` struct instead of the bare text, so the console and window callers can carry everything the command line says. If `usage_error` is set, `Convert` throws it before deriving any path. The generic failure path then shows "Error" and reports the reason, and the window caller maps it to the usage exit status. When a listing is named, I derive the names from it rather than from the argument, so the default map lands beside that listing. An explicit listing or map replaces only its own field. The alternative is to override the derived base path, but that would lose this pairing. I put the sameness check after the listing has been read and before the temporary map exists. I use an identity check (`IsSameFile`) rather than comparing path strings. String comparison misses links, and `-o out/here/main.lst` can reach the listing through a directory symlink.

I still need to look at how `IsSameFile` behaves when the map does not exist yet, which is the usual case; it must answer false there, not throw. Tests should pin the refusal in both link cases, and check that the symlink is left in place afterwards. The existing tests that call `ConversionRun` with a path need wrapping in `RunArguments`, which is why its single-text constructor is explicit.